When importing an SVG, the reader walks the attributes of every element several times: once to check that no attribute appears twice, once to note namespace prefixes, and once more to find the id. On large files this repeated walking costs time. The reader should visit each element's attributes only once and give the same results as today.

Right now `PrefixChoice::note` takes the whole pugi node. It notes the element's prefix, then loops over every attribute. For each one it measures the name and checks whether it declares a namespace, so every attribute gets a `declares` call. On top of that, `checkAttributes` runs its own loop to gather up to 16 names, and `collectIds` looks the id up separately. I want a single loop in `collectIds` that feeds all three. So `PrefixChoice` has to take an element name and then one attribute at a time, and `checkAttributes` has to take the few names it collected plus the total count.

Inside the attribute step there is a cheap filter I can add. A name matters here only if it is a declaration, which starts with 'x', or if its prefix could fall in `wanted`'s family, which means it starts with `wanted`'s first letter. Any other name returns before it is turned into a string_view. I have to be careful when `wanted` is empty, so I check that before calling `front()`. One possible issue is that an unprefixed name starting with that letter now goes to `noteUse(prefixOf(name))` as before. That is the same behaviour as today, only skipped more often. Tests should show that the chosen prefix is unchanged, including the rebound case where our prefix is redeclared with another URI. They should also show that duplicate-attribute errors still fire for elements with both few and many attributes.